Undoing or redoing a very large group, such as the thousands of edits left by Replace All, freezes the split text view and shows nothing while it runs, and the user cannot stop it. The frame should show the progress in the status bar and let Esc stop the replay partway. A stopped replay must leave the document whole, and the rest of the group must stay for the next undo or redo.

In CSplitTextView::HandleMessage, notifications from the inner pane reach the frame only case by case. The caret and completion notifications are reflected and passed on. EN_MP_READONLY goes straight to frame_. Anything else this handler does not single out probably never reaches the frame. The view is about to send EN_MP_PROGRESS during a long replay, and the frame's OnNotify will answer it. So this pane has to forward that code exactly as it forwards the read-only one. It must also return the frame's LRESULT unchanged, because a non-zero answer is the "stop" signal. Nothing needs reflecting, so I add it to the EN_MP_READONLY branch instead of writing a new one.

The final notification with done -1 goes through the same path. Because of that, the frame can clear its work object and show IDS_UNDO_STOPPED. The test should pin the whole round trip. It posts Esc and undoes a Replace All of 6,000 commands. It checks that "% done" appeared in the status, that the text is half restored with its length intact, and that the status reads IDS_UNDO_STOPPED. A second undo must then finish the job, and redo must restore the replaced text.